The detail MIF/MID benchmark on the shaped network is not demanding enough. Generated KVR sources give every link only one to four shape points between its ends, so even the longest routes carry few detail points and the export is never timed on the large outputs that real winding roads produce. I want the generated sources to be able to carry denser link shapes, with the sparse shapes staying the default so that existing tests and cached networks are unchanged. The shaped benchmark network should use dense shapes so that its longest routes reach tens of thousands of detail points.

Today `ShapeBetween` starts from the first end and derives a mix value from the link's code. It takes `inner` as one to four from bits 33 and up of that mix, then places that many points along the line and pushes each one off it by 0.05 or 0.1 of the line's length on one side. Bit `i * 3` of the mix decides which of the two offsets point i gets. Both writers in `WriteKvrSources` call it: the MIF Pline path and the separate shapes file. Neither caller can ask for more points, so a route's detail point count is capped by the link count times about five.

The simplest lever is a multiplier on the point count. I'll give `ShapeBetween` a `density` argument and scale `inner` by it, so a link gets one to four times `density` inner points. I'll also add a `shapeDensity` field, defaulting to 1, to `KvrSourceOptions`, and have both call sites pass `source.shapeDensity`. A separate mode, or a fixed large count, would lose the per-link variety that comes from the code. A multiplier keeps that variety and, at density 1, reproduces the present shapes exactly. The header declaration defaults `density` to 1, so other callers still compile unchanged.

There are two edge cases. First, a density of zero or below would give no inner points, so I'll clamp it with `std::max(1, density)`, which needs `<algorithm>`. Second, the offset bit is read as `mix >> (i * 3)`. With density 8, i goes up to 32, and shifting a 64-bit value by 64 or more is undefined. I'll reduce the shift with `i * 3 % 61`. For i up to 4 that is still `i * 3`, so existing shapes keep their exact offsets, and for larger i the shift always stays below 64. The loop drops a point that repeats the previous one, so on very short links the count can come out below the target. Tests should allow for that and not expect an exact count.

Elsewhere, `BuildShapedNetwork` in the test helpers needs a `shape_density` parameter, defaulting to 1, that it passes through in the options initializer. The benchmark then builds its shaped network at density 8. Its cache directory name has to carry the density, or an old sparse build would be reused silently. I'll also update the benchmark comments to describe the new point counts.

A test should pin down three things. At density 1, `ShapeBetween` returns the same points as before for a range of codes. At a larger density, the inner point count on a long link lies between density and four times density, and every inner point stays within a tenth of the line's length of it. A non-positive density should behave like 1.